Errors in the log-editing code travel in several different shapes. Some helpers return a message string and treat an empty string as success. Others return an optional and write the reason into a Status passed by pointer. The cp932 encoder reports the bad character through an extra output string. This makes each caller unwrap failures in its own way, and a caller can easily forget to set or check the out-parameter. Every operation that can fail should report its value or its failure the same way. The "file not found" wording should also be shared, not written out again at each place it is used.

Today this file mixes three error conventions. `readForChange` and `recordAt` return `std::optional` and set a `Status*` out-parameter when they fail. They call `loglines::readLog(path, status)`, which follows the same pattern. `datalog::recordProblem` returns a QString, and an empty string means fine. `dateProblem` does the same. `cp932::encode` takes a `QString* bad`, and the caller then has to build the message with `cp932::unencodableMessage(bad)`. Each call site has to know which convention applies, and the pointer form lets a callee return `nullopt` without touching `*status`. When that happens the caller hands back a default Status, which reads as success.

The shared headers are moving to one convention. A fallible value comes back as a `Result<T>`, which carries either the value or a `Status`. A check that yields no value comes back as a plain `Status`. `recordProblem`, `textFieldProblem` and `freeTextProblem` now return `Status`. `readFileBytes`, `readLog` and `encode` return results that expose `.status()`. `encode` now builds its unencodable message itself. This file has to follow, and I would rather convert it fully than add wrappers. The wrappers would keep the old string-or-pointer shapes alive and leave two ways to do the same thing.

`readForChange` becomes `Result<loglines::ReadLog>`. When the read fails I return the failed result as it is. For a missing file or UTF-8 content I return `Status::failure(...)` and rely on the Result converting from a Status. `editLog` then checks `read` and returns `read.status()`. The local `status` is declared only where `edit` produces it. `recordAt` becomes `Result<WeightRecord>` in the same way, with the out-of-range number turning into a failure carrying `noSuchRecord`. Its header declaration and every caller that passes a `Status*` need updating. I still need to find those callers across the project.

In `changedBytes`, the encoding step returns `encoded.status()` directly. The message text should then come from inside `encode` instead of from this call site. I should confirm that `encode` still produces the same unencodable-character wording that `unencodableMessage(bad)` did. `dateProblem` returns a `Status` wrapping `startDateMessage`, so its callers change from testing `isEmpty()` to testing the Status. That needs a look wherever it is used. `correctRecord` returns the `recordProblem` Status itself instead of rewrapping a string.

The "「%1」が見つかりません。" literal is duplicated here and in the legacy conversion code. I'll use `messages::fileNotFound(files::kData)` from a shared Messages header so both places read the same. The call must produce the same text as before. The UTF-8 refusal keeps using `cp932::utf8Message` with the file name.

There is one edge case in how a Status is tested. `if (!problem)` must mean failure, and success must be the default-constructed `{}`. This matches the existing `if (!status || ...)` in `editLog`. Tests should check several things. `recordAt` should give the record for a valid number and the `noSuchRecord` message for 0 and for a number past the end. Edits on a missing log should fail with the file-not-found text. A UTF-8 log should be refused with the utf8 message. A correction whose text holds a double quote, or a character cp932 cannot encode, should fail with the same wording as before. A first record dated after the second should report the start-date message. A no-op edit should still succeed without writing anything.